Reading a spreadsheet archive loads small parts, such as the workbook and its relationship files, whole into memory with no ceiling. A damaged or hostile file can claim a huge part and exhaust memory. Small parts should be read only up to a set size. Failures should come back as a structured read error rather than a ready-made Italian message string.

Today `loadPart` reads a part with `zip.read(part, xml, error)` and parses it with pugi. On a parse failure it builds a localized QString, "Il file è danneggiato (...)". `relationshipsOf` calls it with a throwaway QString. Nothing caps how much `zip.read` pulls in, so a relationships part or workbook of any declared size is inflated in full. The reader is also moving to `ReadError`, with kinds such as Damaged and OutOfMemory, so the caller can decide how to word the message.

I'll add a `uint64_t limit` to both declarations and pass it on to `zip.read` as its new last argument. `relationshipsOf` should quietly return empty when its part is over the limit, the same as when the part is missing. A damaged parse becomes `ReadErrorKind::Damaged` with detail made of the part name and `res.offset`. Every caller of `loadPart` and `relationshipsOf` probably still needs a look, so each passes a fitting limit and a `ReadError`.

Tests should pin down three cases. A part just over the limit fails, or yields no relationships. A part at exactly the limit still loads. Malformed XML reports the Damaged kind.